The command entry can add appointments and move between days, but it offers no way to remove or correct one that is already stored, and no way to take back a mistaken change. Users need to type "borrar N" to delete row N of the shown day, "editar N" to correct it, and "deshacer" to undo the last change. The words should be matched without regard to case, as the other command words are. The typed number has to reach the window, and a missing or malformed number must be told apart from a valid row so that the window can refuse it.

Today ClassifyLine tries the bare command words in CommandWord, then a date, then "color", and then counts "|" separators to choose between an appointment, a bad entry and nothing. "deshacer" is a bare word like "hoy", so it belongs in the kWords table next to the others and needs no special handling; "deshacer 1" stays Nothing because the table only matches a whole word. "borrar" and "editar" are different because they carry a number. They cannot be exact entries in the same table, so I am giving them a small check of their own that runs after "color" and before the separator count. That order turns "editar 3|a|b|c|d" into Edit rather than an appointment, and the window can then refuse it instead of storing it.

The format is strict. It is the word alone, or the word followed by exactly one space and the rest. I match on the lowered text but read the number from the original line; digits are not affected by lowering. The number must be one to nine ASCII digits and nothing else, and anything else gives row 0, which also stands for "no number". Limiting it to nine digits keeps std::stoi inside int, so it can never throw. A sign, a second space, a trailing space or a tab all fall outside the format. " borrar 3", "borrar3" and "editar\t3" do not start with the word followed by a space, so they fall through and end as Nothing. Indexing just past the word is in range because the exact-match case returns first.

ClassifiedLine needs a row field and three new LineAction values, and ActOnLine needs cases for them. The window also has to end a pending edit on any line that is not Append or BadEntry. Tests should cover case mixing, leading zeros, the nine-digit edge and one digit past it, the malformed forms yielding row 0, the forms that fall through to Nothing, and "deshacer" in the word table.